Per-command help (for example `velmora-cli write --help` or `export --help`) prints the full option list, every option of every command. A user asking about one command sees options that command does not take, such as --output under write, or --baud and --json under export. Each command's help should list only the options that apply to it.

Today the option help is a single fixed text, kOptions, pasted into both the general help and each command's help. So `write --help` shows -o/--output and --backup even though write takes no output file. `export --help` shows --baud, --once and --json even though export opens no port. I want each option to carry the set of commands it applies to, with the text assembled per verb. Keeping it one table, rather than a separate hand-written text per command, stops the lists from drifting apart. The VerbInfo flags already tell me whether a command takes an output and whether it uses ports. --once goes with read, verify, write and provision, and --verify goes with write only. Options that every command takes, such as --quiet and --help, need no condition. The general help still lists everything, plus --version, which belongs only there.

The baud line still needs the rate list substituted. That probably means RateList has to be declared earlier. The test adds two checks. write's help lacks --output but has --verify. export's help has --output but neither --baud nor --json.